The handheld import screen has several rough edges. The greyed name and folder boxes are hard to read, and the folder box is white instead of the light 3-D grey. Focus does not start in the code box, Tab order is wrong, and the window has no application icon. If "PED" and "ped" both exist, the screen silently picks one. A changed Palm Desktop folder setting is ignored until the host reloads. The import should refuse ambiguous folders with a clear message, honour the desktop setting at each opening, and let tests control the clock the run reads.

Today `makeDisplayOnly` disables a box and copies one palette role into Base for every colour group. It leaves the disabled Text colour alone, so the grey text can sit on a grey box with too little contrast. The folder box passes `QPalette::Light`, which in Qt is white, not the light 3-D grey the screen wants. I will switch it to `Midlight`. I will also set the disabled Text colour explicitly. I won't pick a fixed dark colour, because that would ignore the style. Instead I step from the palette's disabled text towards its active text in twentieths and stop at the first mix that reaches WCAG's 4.5 : 1 against the box's background. If no mix gets there, I fall back to the active text. The text then stays as grey as the style allows while still being readable. The test should compute the same ratio on both boxes and check that the folder box's Base is Midlight.

Focus and tabbing follow from the build order. The inherited frame's import button is created before `buildControls`, so it would come first in the tab chain. The old chain also ran through `edtNmPalm` and `edtDiretorio`, which are disabled and take no focus anyway. The chain I want is the code box, then `btnPalm`, then `sbtImportExport`. The HotSync message is modal inside `FormCreate`, so I set focus on `medCdPalm` after it closes, and the clerk can type at once. The window also gets the shared application icon.

The folder lookup is the substantive part. `resolveNoCase` returns one path or none, so a folder present as both "PED" and "ped" silently resolves to one of them. `lookupPathNoCase` gives a match that can report itself as ambiguous and name the spellings it found. I will use it in two places. In `FormCreate`, an ambiguous match shows a message naming the parent folder and the spellings, instead of DIR_PED_INF, and closes the screen just as a missing folder does. The folder still has to be a directory. In `importFolderOnDisk`, an ambiguous match throws `HostError` with the same text, so a run stops before it copies anything. `folderExistsNoCase` then has no callers and goes. Tests should cover twins at each level, check that a run stops before copying, and check that another handheld's files survive the clean-up.

The Palm Desktop folder is handed to `PltSetDesktopFolder` in `loadHost`, once per host load. On Windows the Install Aide library reads the registry each time it is used, and PALMDir is already read at every opening. To match that, I move the call into the screen and make it in `FormCreate`, and I remove it from `loadHost` along with its now-unused includes. A test should change the setting between two openings and see the new folder take effect.

The HotSync user check in `Vd_Palm` loops over `PltGetUserCount` itself and compares names with `equalsIgnoringCaseAZ`. I will delegate that to `ped::hotsync::isHotSyncUser`, which should compare the same way; that still needs a look. The conversion becomes `ped::toCp1252` on the QString in both `Vd_Palm` and `handheldName`, and the header comes from the local include rather than `common/`.

Finally, `now()` reads `QDateTime::currentDateTime()` directly. That forces the tests to bracket a run with their own readings and guess the day when a run crosses midnight. I will read an injectable `m_clock` instead. The tests can then record each reading, or fix one moment, and name the order file from the day the screen actually read. `runImport` probably now hands back the file name in the form `m_lastOrderFile` keeps, so the decode at the call site goes away. The member's type in the header still needs checking against what `lastOrderFile()` returns.